When the settings catalogue exists but cannot be parsed, ConfigStore lumps it together with a missing or refused file and gives one warning that calls it "missing or not a readable file". That misleads users about the cause. The parse failure should get its own warning and be something callers can ask about, as the other settings stores now allow.

Right now the constructor compares the result of platform::readSettingsFile with SettingsRead::Read and sets refusedFile for any other outcome. An Unparsed result therefore lands in refusedFile, and the only warning says the file is missing or not a readable file. The reader distinguishes Missing, Refused and Unparsed, and MacroSettingsStore and RegistryStore are being changed to treat Unparsed on its own, so ConfigStore should stop folding it in.

I keep the result in a local variable. refusedFile now covers only Missing and Refused, which keeps the existing warning accurate, and a separate unparsedFile flag gets its own warning. In both cases every setting still reads as empty. I add an unparsed() accessor that takes ConfigStoreMutex, just as refused() does. The header needs the new member and declaration. Callers of refused() that also meant parse failures probably need checking. A test should confirm that a malformed file sets unparsed() and leaves refused() false, and that a missing file sets refused() only.